Running kosm::PackSmallest should use memory roughly proportional to its input. Today the memory test checks only one synthetic input, one random input and a single corpus file. It should cover every decoded file in the kosm corpus plus a large synthetic input. Small inputs also need a fixed allowance, because they have a constant overhead that does not depend on size.

Today SmallestStaysWithin32BytesPerInputByte measures the peak allocation of kosm::PackSmallest on three inputs: a structured 0xFFFF-byte buffer, 5000 random bytes and the Sonic & Knuckles title art. It requires that peak to be at most 32 times the input size. One hand-picked corpus file says little about the rest, so I want the test to read the manifest with ReadCorpusManifest("kosm") and pack each entry's decodedFile. Once small files are included, a strict 32 bytes per byte probably fails on fixed costs such as the search lanes and the first 1024-entry block of the new StepStore. So the bound becomes 32 * size plus 32 KiB.

I drop the 5000-byte random input. The corpus now covers small sizes, and random data exercises no chain logic this test cares about. In the encoder, the steps array moves into fixed blocks so that growing it never holds two copies at once. Without that, the peak on large inputs probably doubles during reallocation. Arrival also gains a start field, so the best parse's chain start is known without the step trail. The test pins the per-byte slope on the large synthetic input and the constant allowance on every corpus file.